After an update is committed, loading the new revision scans every file and builds fresh entries, even though the downloaded listing already describes those same files. The listing's text is also still held in memory after it is written out. Files whose bytes match the listing should reuse its entries, saving memory and work.

Today commit_revision writes request.state_listing to ".state-http" in the work directory and then calls owner->load_revision(false, h, directory). That load builds its own entry for every file. The update already holds entries for the same files in request.remote_entries, so each file ends up described twice. The listing string also stays in request after its only reader, the load, has switched to the file. I can release it by swapping in an empty string right after the write.

The revision constructor now takes a pointer to a set of known entries. I pass &request.remote_entries, which probably means load_revision needs a new parameter; I still need to check its signature. The revision should take a known entry only when it equals the scanned one in every field and belongs to no revision yet, and otherwise keep its own. Matching the listing's claims alone is not enough: a file whose bytes differ must still be detected as corrupted. A test should cover reuse, an entry that already has a root, and a changed file.